Reaching the high-score table does nothing at the moment. Score entry is a stub that always returns 3, so a good run is never recorded. When a finished game's score beats the lowest of the five entries for its variant (Game A or Game B), it should take its place in that half of the table. The player then sets three initials with the direction buttons and confirms with B. The table must be written to score.dat, and a record should not be lost if the game is shut down during entry. The confirming press must not carry over into attract mode.

Today `enterHighScore` ignores its argument and returns 3. The caller probably reads 3 as "no entry made", so the table never changes after a game. I want to keep 3 for a score that does not qualify and return 1 once an entry has been made and saved. The caller's handling of both values still needs a look.

The table holds ten entries: five for Game A and five for Game B. I pick the half from `gameState.variant` (index 0 or 5) and work only inside it. A score qualifies only if it is strictly greater than the half's last entry. From there it moves up while it beats the entry above, so an equal score stays above the new one and an older record keeps its place on a tie. To make room I copy entries downward, starting from the bottom of the half. Each whole entry then lands one place lower, the old fifth entry drops out, and the other variant's entries are never written. The new entry starts as "AAA" with the score filled in. It is placed in the table before the entry screen runs, so the normal high-score page can draw it with no separate layout.

The entry screen is a loop that draws the playfield and the high-score page, then presents the frame. The cursor blinks by drawing a space over the current initial at 39 + 22·cursor, 70 + 30·row, every other 200 ms half-period. I compare the tick difference as a signed value so the timer keeps working when `ticks()` wraps. Up and Down step the current initial through a fixed cycle of space, digits and capitals, 37 symbols that wrap at both ends. Left and Right move the cursor within 0..2. Each of these acts once per press: I remember the last button and only act when it changes, and releasing all buttons resets it. B ends entry straight away, and the frame read with B is still presented.

Two edge cases need care. The first is quitting mid-entry: the new record is already in memory but not yet saved. I keep a flag that is set from insertion until the save, and expose a function that saves only while the flag is set. The shutdown path needs to call it, which I still have to wire up. The second is the release of B: after saving I wait with `idle()` until `firstPressedButton()` reports no button, so the press cannot start anything in attract mode.

Tests should pin down these cases:
- a score equal to the fifth entry is rejected and returns 3;
- ties place the new entry below existing equal scores;
- only the chosen half shifts, and the other half is byte-identical;
- the saved score.dat matches the table in memory (the test helpers for score files can compare `tableBytes()` with the file);
- the save-if-open call writes only while entry is in progress;
- the symbol cycle wraps in both directions.